Looking up a single entry of the selected inverse repeats, in its own private helper, the same "where does (row, column) sit among the values of L" search that the factorization keeps privately. The two copies can drift apart, for example if the layout of L's values changes. There should be one shared lookup that both the factor and the selected inverse use.

Right now `SelectedInverse::entry` finds the owning supernode through `supernodeOf` and then calls a local `rowPosition`. That helper handles the node's own columns with plain arithmetic and binary-searches only the rows below them. It then builds the index as `node.valueStart + (column - node.first) * node.rowCount + p`. The factor file has `factorPosition`, which does the same job but searches from the column's offset. `withinPattern` and `compute` use that copy, and `formNormal` hand-builds a column's start from `valueStart` and `rowCount`. That makes three spellings of one layout rule. I will make it a single public method on `Analysis`. It returns `columnStart(column)` plus the offset of the row found, or -1 when the pattern of L does not hold the entry. `formNormal` will also call `columnStart` directly.

`entry` will then call `analysis()->valueIndex(row, column)` after swapping so that row >= column, and it will index `m_values` with the result. That only works if the selected inverse stores its values in exactly the same layout as L, which the old arithmetic already assumed. A column's own diagonal is found because the search starts at `own + offset`. Tests should check that `entry` matches a dense inverse for in-pattern pairs in either argument order, and returns nullopt for pairs outside the pattern.